When the Dasha tab is open, Alt+A should put focus on the date picker, and pressing Tab from the date should move through the picker's day, month and year and then on to the Dasha tree. Keyboard users need to be able to reach the date and then move on from it to the periods without using a mouse.

The form's test already checks that the Dasha note names the UTC offset and that an empty ChartResult clears the tree. It does not yet check keyboard behaviour on the Dasha tab, which is index 4. The Alt+A mnemonic probably belongs to a label whose buddy is the date picker. I need that mnemonic to land on `picker` while that tab is current. I also need the tab order after the picker to lead to `tree` and not to some widget on another tab. Fixing this probably means looking at the buddy assignment and the setTabOrder calls in the form, which may be elsewhere.

A test can pin this down with real focus. It shows the form, waits for the window to become active, sends Alt+A and checks that the focus widget is `picker`. A date edit may take Tab for its own day, month and year sections before passing focus on. So the test sends up to three Tabs, stopping as soon as focus leaves `picker`, and then requires the focus widget to be `tree`.